Every window-level test class repeats the same boilerplate: its own fixture pointer, init/cleanup slots that create and drop it, and often an identical initTestCase. The copies drift, for example in the fixture's name. Set-up and tear-down should live in one place so every test class gets the same fresh window.

Today TestMemoryLimit derives from QObject and keeps its own std::unique_ptr<WindowFixture> f. Its init makes a new WindowFixture for each test, and cleanup resets it. The other window test classes do the same. Most of them also have an initTestCase that calls useOwnHome and installDesignFonts. TestKeyboard and TestTitleBar name the member m_fixture instead of f. I am moving all of this into a shared WindowTest base that owns f and the per-test slots. Each class then inherits from it, and I drop the copied members and slots. A plain helper function would still leave every class declaring the slots, so I prefer the base class.

TestMemoryLimit keeps its own initTestCase because it sets up memory limits. I still need to check whether that slot also gets the home directory and fonts set up once the base exists, and how Qt Test resolves a slot that both the base and the subclass declare. TestTitleBar keeps a custom cleanup too, so the fixture still has to be released there. The code that used m_fixture has to switch to f. The existing test slots should pass unchanged, which shows that each test still starts with a fresh window.